Sometimes, on a busy machine, the player ignores a jump made right after a file loads. This happens when restoring the last place or going to a sentence. Playback carries on from where it was. The window then ignores every position report below the jump target. Subtitles and sentence handling stay frozen until playback reaches that point by itself. A dropped jump should be noticed and made again, so that the window follows playback.

Today onPositionChanged drops every report below seekGuardPosition and only clears the guard once a report reaches it. That is right for the one or two stale reports that arrive just after a seek. It breaks when Qt 6.4's FFmpeg back end simply loses the seek. Then every report stays below the guard and the window stays deaf to them. I could time out the guard, or compare against player->position() instead. A timeout would resume tracking at the wrong place, and the player's own position is what we don't trust here. Asking again fixes the actual symptom. So, in the below-guard branch, I count the reports that fall more than 1000 ms under the guard. Once a third such report arrives, I call setPosition again and reset the count. I track which guard the count belongs to, so a new seek restarts it.

Seeks to a sentence go to its lead-in, which lies before startMs. So if the guard equals a sentence's startMs, I retry at sentenceLeadStart, not at the guard. Reports inside the lead-in sit within the 1000 ms window, so they never trigger a retry. New members go in the header. Tests should cover a place seek and a sentence seek played on far below the target (retried), two stale reports (not retried), and reports just below (not retried). The test that resumes a closed repetition should wait for the restored position rather than check it once.